When a template package cannot be unpacked, the reason shown to the user is in English ("cannot open …", "broken or truncated zlib stream", "layer claims … bytes"). The rest of the program talks to the user in Chinese. The start-up notice that lists skipped templates therefore mixes a Chinese heading with English explanations and internal terms like "layer". Every failure reason from reading, inflating and writing package layers should be short, plain Chinese that fits the surrounding dialog and still carries the file path and byte counts where they matter.

Today the unpacking code builds its failure text with English QStringLiteral strings. readWholeFile reports "cannot open %1" or that the file "is larger than a package may be". applyLayerStep has the most: a layer shorter than its 4-byte size, a declared size over the allowed maximum, zlib failing to start, output longer than declared, a broken or truncated stream, and a length mismatch. unpackPackage adds a wrong count of intermediate paths and "cannot write %1". These reasons probably end up as the reason part of each skipped-template line. That line is produced by a message whose heading is already Chinese, "以下模板文件无法使用，已跳过：", followed by "file：reason" entries. A user reading that dialog gets half of each line in another language, and the English also uses internal words like "layer".

The fix is to rewrite each string in Chinese and keep the same placeholders, so the .arg calls, their order and the checks stay as they are. Every condition and return path in applyLayerStep stays the same. Only the LayerError text changes. I avoid "layer" in the new wording and describe what the user can grasp: too few bytes, a declared size over its limit, corrupt or incomplete compressed data, decompressed size not matching the declared size. The file-size message can be much shorter, "文件过大 %1", because the dialog already names the file.

I could wrap these in tr() and ship a translation. But the surrounding code writes its Chinese user text directly in QStringLiteral, and there is no sign of a translation setup for this tool. Matching that convention keeps one language path and avoids adding catalog machinery for a handful of strings. That assumes the source files are compiled as UTF-8, which the existing Chinese literals already rely on.

Some edge cases need care. The numeric arguments must still land in the right slots. "声明大小%1字节，超过上限%2字节" keeps n first and maxSize second, and "解压得到%1字节，应为%2字节" keeps produced first and n second. I use full-width punctuation so the text reads naturally beside the full-width colon in the list line. Paths still pass through .arg unchanged. Alongside this, the skipped-files message is moving to paths relative to the program folder. How the message window wraps and sizes long lists probably also matters, because Chinese reasons are shorter but the list can be long.

Tests that compare reason strings or search for English fragments need updating. I still have to look for these in the unpack and start-up tests. A good test feeds a truncated stream, an oversize declaration and a size mismatch, then checks for the exact Chinese reason with the right numbers substituted. Another should check that a skipped-template notice contains no English reason text.